The sensor-variable tests use two sets of inspection helpers that do the same job. One is the `probe::` set, with `probe::type`, `probe::entries`, `probe::writable` and others, pulled in through the sensor probe header. The other is a set of file-local copies, such as `td`, `offered`, `text` and `names`, that the sensor-type tests define for themselves. The sensor tests already use `test::` helpers such as `test::Loaded` and `test::filter`, so these tests draw on several helper namespaces. I want one shared set of inspection helpers, reached through the common test support header. This removes duplication and keeps the test files consistent.

The measured-values test file includes the sensor probe header. It inspects variables through `probe::type`, `probe::entries`, `probe::writable`, `probe::readOnly`, `probe::classFlags` and `probe::reads`, and it compares against `std::vector<probe::Entry>`. The settings and diagnostics test files follow the same pattern and also use `probe::methods`. The diagnostics file already calls `test::filter` next to the probe calls, so one test body mixes two helper namespaces. The sensor-type file does not use probe at all. It defines its own `td`, `offered`, `text` and `names`, and these repeat what the probe helpers do with dynamic casts on the type descriptor, its enum entries and the reference lists.

The root cause is that these helpers grew up separately. So the fix is to gather them in one place, and the obvious home is the common support header that already provides `test::Loaded`. Another option would be to keep the probe header and make the sensor-type file include it. That would remove the local copies, but the tests would still span two namespaces for one purpose. Folding everything into `test::` gives one include and one prefix.

In this file the mapping is mechanical. The include becomes `tests/support.h`. `probe::type` becomes `test::td`, which matches the short name the sensor-type file already uses. The other helpers keep their names under `test::`: `reads`, `writable`, `readOnly`, `classFlags`, `entries`, and the `Entry` type. No expectation changes. That covers the enum upper bounds of 1 and 35, the entry lists such as `{0, "No|de|Nein", ""}`, the display format `.2f`, the edit formats, the range minimum of -1E20, and the class flags 9 and 10. The tests should pass exactly as before.

A few points need checking against the helpers as they live in support:

- `test::Entry` must keep the same field layout as the probe version, with value, description and a third string. It must also keep equality comparison, because the brace-initialised vectors and `EXPECT_EQ` depend on both. The diagnostics `describe` function reads `e.value` and `it->description`, so those field names have to stay.
- `test::methods` must still return something that can tell a null list from an empty one. It has to be comparable to `std::vector<std::string>{}` and also support `->size()`, because the settings tests rely on that distinction ("set, and empty").
- `test::td` must return a reference, so that `auto& td = test::td(...)` stays valid.

Other files change too. In the settings and diagnostics tests the rename is the same mechanical one. In the sensor-type tests the local `td`, `offered`, `text` and `names` are removed and their call sites switch to `test::` versions, which means support probably needs `offered`, `text` and `names` as well. I should check whether any other file still includes the probe header. If none does, the header can go away, along with any build entry that lists it. I should also watch for a name clash. The settings file defines a fixture member `s` and a `set` helper, and the diagnostics file has a local variable named `td`, which could shadow the function name inside that loop. That shadowing is harmless there because the call is qualified as `test::td`.

No new behaviour needs tests. The existing suites are the check: they should compile against the support header alone and give the same results. The most useful thing to confirm is that the `Entry` equality and the null-versus-empty distinction in `methods` behave the same after the move, since those are where a quiet semantic change could slip in.